Test, benchmark, fuzz and command-line tool code each carry their own copy of the native-messaging framing: a 4-byte little-endian length followed by the body. The copies can drift apart. Tests should build and split frames with the same code the other tools use, while test call sites stay unchanged.

The test support header declares its own Frame, Prefix and SplitFrames in tessaline::test. Their definitions probably sit in a matching source file and repeat the same length encoding that the bench session, the throughput benchmark, the fuzzer and the tool each spell out by hand. I am moving all of those to the shared hostpipe framing header. The test helpers should become thin aliases of it rather than a second implementation. Using-declarations for Frame and SplitFrames keep every test call site compiling as before. Prefix keeps its name as an inline wrapper over LengthPrefix, because the shared code uses a different name for it. The old out-of-line definitions then have to go, or they will clash with the aliases.

I still need to confirm that the shared SplitFrames keeps the documented contract: a trailing incomplete frame comes back in *rest rather than being dropped. I also need to confirm that Prefix still takes any length value, including 0xFFFFFFFF. A test should pin down that Frame writes the little-endian prefix and then the body, that Prefix writes the prefix alone, and that SplitFrames correctly splits a stream ending in a partial frame.